The new homologation file assistant always shows English, even when the program runs in another language. The discipline check boxes (Waterski classic, Disabled, Cableski, Barefoot) are untranslated. So are the content check boxes, from the dossier and official list through the slalom, 8‑buoy, trick and jump courses, and the measurement combo boxes for mode, angle unit and level. Every caption the wizard shows should go through the translation system, so translators can pick these texts up and a user working in French or another language sees the wizard in that language, like the rest of the program.

Today TFormWizard builds its discipline and content check boxes from plain const char arrays and wraps each entry in QLatin1String. The mode, unit and level combo boxes are filled from bare string literals. None of these texts passes through tr(), so a loaded translator never sees them and lupdate never pulls them into the .ts files. Other captions in the same constructor, such as the window title and the buoy radius check box, already use tr(), so the wizard shows a mix of translated and untranslated text.

The arrays are indexed in a loop against TWizardChoice::wdCount and wcCount, and each one runs in step with a picture array. I want to keep that shape. I'll mark each array entry with QT_TR_NOOP and call tr(disciplines[i]) or tr(contents[i]) when I build the check box. The marker lets lupdate extract the text in the TFormWizard context, and tr() in the same class looks it up at run time under that same context. The other option is to rewrite the arrays as QString lists built with tr() directly. That would also work, but it breaks the const char parallel layout for no gain. The combo box lists are already inline initializer lists, so wrapping each literal in tr() is simplest there.

A few edge cases need care. The item order in modeBox and unitBox must not change, because setCurrentIndex uses the int values of DefaultMode() and DefaultUnit(). The unit check against unitBox->count() still holds, because translation changes only the text and not the count. The source texts must stay byte-for-byte the same. That includes the odd spellings "Degres" and "degres" and the doubled ampersand in "Homologation dossier && official list", which is the check box's escape for a literal &. Changing the spelling would orphan any existing translation. The ampersand must also survive translation, and translators should be told to keep it.

The same problem exists elsewhere. The audio slalom ropes legend is painted from a static struct, and outside a QObject member it needs QT_TRANSLATE_NOOP with an explicit context plus QCoreApplication::translate. Its column titles need the same fix as here. TFormH::Caption() returns a QStringLiteral that should become tr(). After that, lupdate has to be rerun so the .ts files gain the new entries.

The test should be pinned down by the existing pseudo-translation check. A translator marks every text, and the test scans a window for captions that lack the mark. I'll mark both ends of each text, so captions the program splits still carry a mark. The scan will cover window titles (except the main window's), status tips, tab tips and similar captions. The wizard should be opened under that translator, and every check box and combo box item should show as marked.